The skin settings are read with their own number rule, unlike every other setting. [pf] bjtp, cstp and pftmd are rounded to the nearest whole number rather than truncated toward zero, and values beyond the 32-bit range are not held within it. So "-0.6" in bjtp picks user picture 1, "2.9" picks background 3, and "90.6" in pftmd falls back to the default. The smallest integer cannot name its user picture at all. I want these read the same way as every other setting, so that a stored value means one thing everywhere.

Today a local ToInteger does the conversion for these settings. It runs std::atof, then std::lround, then casts to int. That gives round-to-nearest, so 0.6 becomes 1, -0.6 becomes -1 and 2.9 becomes 3. A value such as 1e20 goes through lround and a narrowing cast whose result can't be relied on. The desktop clock flag, [szck] szckxs, has its own atof comparison against 1 with a small tolerance. Every other setting probably goes through the shared TextToInteger in the common text routines. That routine truncates toward zero and clamps to the 32-bit range, so these few readers disagree with the rest. The fix is to drop ToInteger and call TextToInteger for bjtp, cstp and pftmd. The clock flag will use the shared IsFlagOn instead of hand-rolled float arithmetic, and the cmath include then goes away.

I could fix ToInteger in place by swapping lround for a truncating cast with a clamp. That would still leave a second converter to drift out of step with the shared one. Reusing the shared routine is the point of the task.

Clamping brings its own edge case. A bjtp of -1e20 or "-2147483648" now reads as INT_MIN. The user-picture branch negates n to build the yhtp key, and -INT_MIN has no int value, so I negate in 64 bits. The key then becomes yhtp2147483648. The cstp branch keeps its "c > 0 ? c : 1" guard, so 1.7 gives colour 1. ReadSkinTransparency keeps its 1-to-90 window with the default 10. Under truncation, 0.6 now falls to 10, 90.6 becomes 90, and 4294967336 clamps high and gives 10 instead of being wrapped into range. ReadSkinTransparency also gets a declaration in the header so tests can call it directly. It still reads with no default, so it writes nothing.

The tests should add bjtp cases for -0.6, 2.9, 1e20 (with a cstp present, to show the huge number names no entry), -2147483648 and -1e20 (both reaching yhtp2147483648), plus cstp 1.7. Some expected results are raw picture bytes, so the comparison should be an EXPECT_TRUE on equality, which keeps those bytes out of failure output. A separate test for pftmd should cover empty, 0, 0.6, 1, 90.6, 95, -0.6, 1e20, the smallest integer and 4294967336. It should also check that the stored pftmd string is unchanged afterwards, meaning nothing was written.